The program cannot record what it plays. Users want to capture the main output mix to a file, in WAV, FLAC or MP3 and in a folder they choose, while playback goes on. The recording must be the exact audio that is heard, and it must not disturb the real-time output thread.

Today the Mixer's renderChunk renders every slotted Stream into mix_. When `out` is non-null it converts the mix to int16 samples and clears it. When `out` is null it only zero-fills mix_ and throws the audio away. To record, I need a tap right there, after the streams are summed and converted. The Mixer should hold an atomic Recorder pointer that the output thread loads with acquire ordering. When there is no device buffer but a recorder is set, the chunk goes into a preallocated recorded_ buffer, sized like mix_, so the real-time path never allocates. Then recorder->push gets the samples.

Swapping the pointer is lock-free, but taking a recorder away needs the same care as removing a stream. The caller must set it to null and then waitIdle() before destroying it. I will say so in the setter's comment. The engine owns the Recorder and gets start and stop methods, and settings get a folder and a format. A test should check that pushed frames match what goes to `out`, and that recording still works when `out` is null.